Changes to the library workflow document, such as saved searches, recently opened notes, reading positions, scheduled writes and a reload after a restore, are not reliably heard by everyone who shows them, so the browse sidebar can go stale until something else refreshes it. Several parts of the app need to follow the same document at once, each for as long as it cares. Every interested party should hear every change until it lets go, and then hear nothing more.

The sidebar's saved-search and recent rows should follow the workflow document no matter who changes it. That includes the search form, the note screen, a reload after a restore, and writes made on a thread of their own. That only works if the workflow can tell more than one listener about each change. Each listener should hear for exactly as long as it holds on to its registration. I am probably replacing a single notification hook, or an ad hoc refresh, with a registration that stops delivery when it is dropped. Tying delivery to the lifetime of an owned handle keeps screens that come and go from being called after they are gone, without anyone having to remember an explicit unsubscribe.

The tricky cases are around delivery. A registration dropped while its own callback is running must not be called again, and dropping it must not disturb the delivery under way. Changes made off the main thread still have to reach the sidebar, so the model side probably needs to hop back to its own thread before touching rows. That is why the sidebar test waits with qWaitFor instead of checking at once.

At the workflow level the test should pin down several things. Each mutator fires once for every live observer: saveSearch, removeSearch, opened, rememberPosition, flush and reload. Two observers stay in step. A reset registration hears nothing further. A registration reset from inside its own call sees exactly one of two following changes. On the sidebar side, a separate test walks through a saved, renamed and removed search, an opened note, a search saved on another thread and a reload, and checks the visible rows after each.